The GIF benchmark only says how long one decode takes against giflib's plain slurp, and it decodes under the default limits. The decoder can now hold an animation in two ways: every composed frame, or the data plus the first frame and a window, composing the rest on request. We can't see what either way costs, either in the time to decode or in the memory the decoded image keeps. We also can't see what it costs to play the animation frame by frame afterwards. The benchmark should report all of this for both animations, so we can judge the trade before tuning the default budget.

Today the file builds two animations with giflib's encoder, a sticker and a full-canvas one, both 240 x 240 with 24 frames. It times two things. One is `slurp`, which is giflib reading records and LZW without any composition. The other is `ours`, which calls `QLGifDecoder::decode(bytes)` with default limits, touches `firstFrame()` and checks `frameCount() > 1`. So the only number we get for our decoder is whatever the default `maxAnimationBytes` happens to choose. We learn nothing about what the image holds or what later frame requests cost.

The decoder side is changing too. `FirstReading` now asks `QLGifCompositor::outline` for the picture count and the screen's ARGB32 bytes before composing anything. It goes windowed when there are at least two pictures and the pictures times the screen would exceed `maxAnimationBytes`. The compositor also gains a fast path for full 256-entry palettes without a transparent index. A windowed image is cheaper to hold but pays again on every `frameAtIndex`, so a decode-time number alone can mislead.

I split the decoder measurement along the two holdings. "Full" forces every frame to be kept by passing limits whose `maxAnimationBytes` is `UINT64_MAX`. "Windowed" passes default limits, so it only really windows if the animation is over the default budget. That is why I report held bytes rather than assume it. A `held_bytes` counter comes from the decoded image's `cost()`. I compute it in a separate decode after the timed loop, so the counter doesn't disturb the timing. I considered deriving the size from width, height and frame count. But `cost()` is what a cache would charge, and that is the figure that matters.

For playback I decode once, before timing. The timed closure then walks `frameAtIndex(i)` over `frameCount()` and feeds each frame's `pixels()` to `DoNotOptimize`. That is one iteration per play-through, as a view would do it. A failed decode gives a null image, and the closure returns false instead of crashing. A null frame also fails the run. Because `playing` returns a lambda that captures the shared image, `timed` has to accept a general callable and not just a function pointer. I still need to check its signature. I include the animation frames header, probably for the frame interface used by `frameAtIndex`, and that also needs a look.

To avoid four near-identical wrappers per animation, I switch to `BENCHMARK_CAPTURE` with the animation's name. A `bytesOf` helper maps "sticker" or anything else to the right bytes. The sticker gets slurp, decode full, decode windowed, play full and play windowed. The full-canvas animation gets slurp, both decodes and play windowed. I leave out its play-full case. Probably it would add little, because with every frame held, play is just handing back stored frames, and the sticker's play-full already shows that. The header comment gains a paragraph explaining Full, Windowed, `held_bytes` and Play, so the output can be read without the source. `x_slurp` stays as it was.

What the run should pin down: Full's `held_bytes` should be about one canvas per frame. Windowed's should be much smaller whenever the default budget is exceeded, and equal to Full's otherwise. Play Full should be near free. Play Windowed shows the price of composing on demand. The full-canvas case also shows whether the opaque-palette fast path keeps that price near the slurp.